Preloading an index file for a walk should not hold the whole file in memory. Today the read-ahead memory probably grows with the size of the index, which does not scale to large indexes. The read-ahead should keep a fixed, bounded amount of the file at a time and replace it as a walk moves through the file. The keys returned, forward or backward, must be exactly what a plain page-by-page walk returns. If a read-ahead read fails partway through, the walk should continue correctly by reading page by page from that point instead of failing.

As I understand it, PreloadIndex fills IndexFile::Image with the index pages so that later page reads are served from memory. The existing test about a page written back after read-ahead suggests the image is treated as one copy of the file. That copy probably covers the whole file, so its size follows the file. I want the image to be a small set of runs of consecutive pages, 8 runs of 128 pages. A page outside every run loads its run and evicts one, so memory stays fixed however many pages the index has. I prefer this over simply capping a single whole-file buffer, because a walk may go forward and then backward, and it crosses page boundaries that a single window would keep re-reading.

Failure handling is the edge case. If reading a run fails, I will drop the image completely and serve every later page with the ordinary single-page read. I choose this instead of retrying the run, so the walk still produces the same keys and never sees a half-filled run. This may need the page-read path and the write-back path to check whether a page lies in a kept run, not whether the whole image exists. A page written back while it is held in a run must update that run, or the run must be dropped, so that a later read matches what was written.

The test should cover a file smaller than the runs (300 items) and files large enough to force eviction (3000 and 5000 items, at several fill factors). It compares a walk after preload with a walk made without preload, checks that the image size equals pages per run times runs times IndexPageSize(8), and checks that a backward walk gives the reverse. For failures, it uses FailNthOperation at several counts and asserts three things: the fault fired, Image is empty afterwards, and the keys are unchanged. It resets the faults and reinitialises the journal for each case.